APP.ini is written by the product's Windows program through the private-profile functions, but we read it by rules of our own, so some keys come back wrong. A folder value ending in a backslash, such as a drive root or a folder picker's answer, must not disturb the keys after it. Lone-CR line endings, repeated sections, quoted values, and numbers with a sign, a hex prefix or trailing text must all read as Windows reads them. `user/uninstreturn` and `user/type` decide what the uninstaller does at startup, so a misread sends it down the wrong path. Writes back to APP.ini should report when they fail.

Today `AppSettings` reads APP.ini in two ways. `readAppSetting` reads it as UTF-8 text. Folder values go through a hand-written parser: `iniLines` decodes by byte-order mark, or line by line as UTF-8 with a fallback to the system code page, and `iniRawValue` takes the first trimmed value of a section and name. That parser splits only on '\n', so a file with lone CR endings comes out as a single line. Numbers have no dedicated path that follows `GetPrivateProfileInt`. `writeAppSetting` writes UTF-8 and returns nothing, so a failed write goes unnoticed.

The root cause is that these rules approximate the profile functions instead of following them. I am moving the reading and writing into a profile-file module. `readAppSetting` will follow `readProfileString`, the new `readAppIntSetting` will read numbers through `profileInt`, and `writeAppSetting` will go through `writeProfileString` and return a bool. I am not reaching for QSettings, which the code already uses for CONFIG.dat, because it treats backslashes as escapes and reads the value as Qt wrote it. That is wrong for a file a Windows program wrote, where a single backslash is just part of the folder. QSettings stays only for CONFIG.dat, which this module alone writes. Readers of CONFIG.dat, and any other callers of `writeAppSetting`, probably need a look for the new return value.

The test in this file has to pin down each rule as a data row that checks the exe path, `uninstreturn` and `type` together. A drive root or picker folder ending in a backslash keeps that backslash, and the `[user]` keys after it still read. An unmatched leading quote is kept, while a value wrapped in quotes with blanks around it loses both. UTF-16LE and UTF-8 files with a byte-order mark decode fully, and GBK bytes decode under a GBK code page. Sections and names match regardless of case. LF and lone-CR endings both work.

The subtler rows are these. When `[user]` appears twice, only the first section counts: `type` reads 3 from its first entry, and `uninstreturn` from the second section reads 0. Keys that come before any section belong to none. A bare `type` line with no `=` hides a later `type=2`, so it reads 0.

For numbers, `-3` reads as -3 and `0x10` as 16. `2 (kept)` reads its leading digits as 2. `4294967297` wraps at 32 bits to 1, and `B2` reads 0 because it has no leading digits.

The code page needs care. The earlier GBK test set the locale codec by hand and restored it by hand. Several tests now need that, so I am moving it into a scoped helper, `TestCodePage`, which restores the codec even when a comparison fails early. An empty name leaves the code page as it is. On Windows the system code page cannot be swapped, so rows that name one are skipped there.

`writtenValuesReadBackAsUtf8` now verifies that `writeAppSetting` succeeds. It also fixes the code page at UTF-8, because on a UTF-8 system that is what the profile functions use, so the bytes on disk should still be UTF-8. It is skipped on Windows for the same reason as the code-page rows. Separately, the startup tests gain a case with a backslash-terminated install folder, checking both the hand-off and the window path.